WAV files are encoded as if they always match the chosen channel mode. A mono WAV encoded with a stereo or joint-stereo setting, or a stereo WAV encoded with MONO chosen, produces an MP3 of the wrong length. A WAV that is not 16-bit PCM, such as 8-bit, 24-bit, float or four-channel, is encoded as noise without any warning. A WAV should be encoded in its own channels, and mixed down to one channel when MONO is chosen, so the MP3 keeps the source's length and level. Unsupported WAV layouts should be refused with a clear error naming the format, channel count and bit depth.

Right now `LocateAudio` returns only the data offset, size and sample rate of a WAV. It never looks at the format tag, channel count or bit depth. `MakeConfig` sets `config.Mode` straight from `m_settings.mode`. `EncodeAudio` reads chunks of `m_samplesPerChunk` 16-bit values and hands `size / 2` of them to `beEncodeChunk`. So the stream's channel layout comes only from the user's mode and never from the file. A mono WAV fed to a two-channel stream has its samples paired off as left and right, and the timing comes out wrong. A stereo WAV fed to a MONO stream has its interleaved values treated as consecutive mono samples. Anything that is not 16-bit integer PCM is read as 16-bit values anyway.

I plan to give `Audio` a `channels` field and add a small `StreamChannels` helper. The stream takes one channel in MONO mode and otherwise takes the file's channels. `InitStream` and `MakeConfig` then take the input channel count. When that count is 1, the mode becomes MONO, since a one-channel stream cannot be set to stereo. For raw files, `LocateAudio` reports 1 channel under MONO and 2 otherwise, so raw handling comes out as it was. I prefer this to keeping the user's mode and upmixing a mono WAV to two identical channels: that would spend bits on duplicated data and still report a stereo MP3.

Mixing down is the only case where the file has more channels than the stream. The chunk buffer then has to hold `m_samplesPerChunk / streamChannels * audio.channels` values, so one read still fills one stream call. After reading, I average each left/right pair in place, through `int` to avoid overflow. Then I pass half as many values. Writing `samples[frame]` from indices `2*frame` and `2*frame+1` is fine going forward, because the write index never runs ahead of the read index. If a truncated data chunk leaves an odd value at the end, integer division drops it, which seems acceptable.

For validation, I accept format tag 1 (PCM) and 0xFFFE (extensible) only at 16 bits and with 1 or 2 channels. Anything else raises an `ELameError`. The message reads "Unsupported WAV format (format %1, %2 channels, %3 bits): only 16-bit PCM in one or two channels can be encoded", so a user can see exactly what was found. I don't inspect the extensible sub-format. At 16 bits I treat that layout as integer samples. The check belongs in `LocateAudio` so that it fails before `InitStream`. Whether the output MP3 is created or cleaned up before that point still needs a look in `EncodeFile`, because a refused file should leave no MP3 behind.

The header also needs updating. The class comment should say a WAV is encoded in its own channels and mixed down in MONO mode. The `InitStream` and `MakeConfig` declarations gain the channel parameter, and `LocateAudio` should note that it raises for non-16-bit-PCM input. Any other caller of `InitStream` probably needs to pass a channel count too.

Tests should use sox to make a mono WAV from the source's right channel. It should then be encoded with STEREO, JSTEREO and MONO chosen, and the source stereo WAV with MONO chosen. Each result should be a mono MP3 (mode 3) that decodes to one channel at the tone's duration. The level should match the right channel for the mono source, and be about half of it for the mixed-down stereo source, which has a silent left channel. A second test should make 8-bit, 24-bit, float and four-channel WAVs, check the exact error message for each, and check that no MP3 exists afterwards.